GO/NG run records can only be written to the SQLite files of the data folder. Users want to point the records at a PostgreSQL database instead, set from the configuration dialog with a way to test the connection first. A bad URL should never be kept, and the status bar should show where runs are being recorded.

Right now the main window hands `GoNgPage` the program directory as a plain folder, and `GoNgController` keeps a `recordsFolder_` string. Nothing in the window owns the question of where records live, so a PostgreSQL backend has no natural place to hook in. I'll give `TFormMain` a `std::unique_ptr<WindowRecords>` (forward-declared in the header) and build it right after the remote-control options are applied, from `*statusBar()` and `ProgramDirectory()`. The GO/NG page then gets `&records_->goNg()` as its store rather than a folder. One shared owner can choose SQLite or PostgreSQL once at startup and report that choice on the status bar.

The URL goes into the options file next to the remote-control switch, so I'm adding `storeRecordsUrl` alongside `storeRemoteControl`. If the URL is unchanged it does nothing. A non-empty URL that `ParsePgUrl` rejects is refused with its error. A write failure gets reported. After a successful write, the user is told the new URL takes effect from the next start, because swapping the store during a run would be risky. An empty URL means SQLite again. Tests should pin down that a malformed URL is not saved, that an empty one is saved, and that the dialog loads and returns the trimmed URL.